The steel bracket dialog fills its section-kind and model lists from the item without checking that the stored position exists in the list. The joint, lattice and stability dialogs already show no entry when a stored position falls outside the list, but each has its own slightly different copy of that rule. The bracket dialog should follow the same rule and still fill its lists without tripping the change marker. All four dialogs should behave the same way, so a fix to the rule reaches every one of them.

Today the bracket form has a local `selectQuietly` that puts a `QSignalBlocker` on the combo and calls `setCurrentIndex` with the raw stored value. That keeps `DataChanged` untouched during `ObjectToForm` and `FormShow`, but nothing range-checks the value. The joint form's `ObjectToForm` does the range check and blocks signals inline. The lattice form has `selectPosition` and `storePosition` helpers, where `selectPosition` range-checks but does not block. The stability form checks inline and sets a placeholder caption. The same idea has drifted into four shapes.

I'm pulling this into one shared header with two functions. `showStoredPosition` blocks the combo's signals, selects the position only when it is at least 0 and below `count()`, otherwise selects -1, and returns whether the position fit. The stability form needs that result to decide when to show its stored caption as a placeholder. `storeShownPosition` writes the index and text back only when something is selected, so confirming never overwrites a choice the person didn't touch.

Blocking inside the shared function matters. The bracket and joint forms rely on it, and for the lattice form it means filling the lists no longer fires handlers. I should check that lattice doesn't depend on those handlers, since it calls `ApplyArrangement` and `ApplyLacing` explicitly after filling. In the bracket form, every `selectQuietly` call becomes `showStoredPosition`, including the steel-type lists in `FormShow`, and the local helper goes away. The bracket form's store side probably needs a look too.

A test should pin three things. An out-of-range or negative position leaves the combo at -1. The change marker stays false after `ObjectToForm`. Confirming with no selection keeps the item's stored index and caption.